Counting error beeps (150 Hz tones lasting 75 ms) recorded by a script console only works inside the UiTest fixture. Other tests that hold their own ScriptConsole, or that do not derive from UiTest, cannot check beeps the same way. They need a shared helper usable from anywhere.

Right now UiTest::Beeps() walks script.Tones() and counts every ToneRecord equal to {150, 75}. That logic is tied to the fixture's own member, so any test with a different console, or one outside the fixture, would have to copy the loop and the magic tone values. Copies like that tend to drift apart. I'm moving the loop into a free inline function in the ui_testing namespace that takes a const ScriptConsole reference. Keeping Beeps() as a one-line wrapper around it means the tests already calling Beeps() stay as they are.

The helper has to be inline because it lives in a header that probably gets included by many test files. The counting itself stays the same: exact equality on frequency and duration, so other tones are ignored. I should look at whether other test files have their own copies of this loop and switch them to the shared helper. A test should pin down that non-beep tones are not counted.